Several test sources, along with the fake BBS server helper and the test data generators, are laid out unevenly. Long call arguments wrap in different places, trailing comments line up at different columns, short statements sit several to a line, and one include is out of order. Each edit to these files mixes real changes with whitespace noise, which makes review harder. The test code should match the project's configured formatter exactly, so a formatting pass leaves it untouched and later diffs show only real changes. No test should change what it checks.

This file holds the register-by-address tests. Right now a few statements are wrapped by hand and not in the formatter's style. The ita.bbs fixture write in the first test breaks its argument list after the second argument, with continuation lines that don't follow the indent the formatter gives. The 404 SetBody call pushes its status code onto a line of its own even though the whole call fits within the column limit. The range-for over the three hostile paths splits the initializer list partway through. The BoardRecord argument in the search test has a continuation indent that doesn't line up with the open parenthesis. None of this is a bug. It only means that running the formatter over the file would rewrite it.

The cause is hand-editing without running the formatter. The same drift shows up in the other test sources, so I'm handling them in one pass: trailing comments aligned at too wide a column in the SpliceText table, an if statement with its body in braces on one line, PutLe16 calls packed several per line in MakeZip, lambdas inside set_content_provider indented by hand, and the random include placed before optional. If I fixed only some files, the next person to run the formatter would get the rest of the noise mixed into their change.

I'm not hand-editing these to some style of my own. I'm running the project's configured clang-format and accepting its output. The formatter configuration is the standard here, and matching it exactly means reformatting is a no-op from now on. Tweaking the configuration to fit the existing layout would be the wrong direction, because the existing layout isn't consistent in the first place. So where the formatter joins a call onto one line, as with the 404 SetBody, or breaks right after the colon of a range-for, I keep what it produces.

The edge cases are the places where reformatting could change meaning. In the register tests the string literals contain escaped backslashes such as "..\\..\\pwn", and the Japanese text is UTF-8. The formatter moves tokens only, so the literals stay byte-identical, but I'll check the file's encoding survives. In the helper, the unbraced if/else around set_chunked_content_provider gets reflowed. Its branches and their conditions stay the same, so behaviour doesn't change, though it reads oddly, and that probably deserves a follow-up to add braces. The include reorder is alphabetical, and optional and random don't depend on each other.

No new test is needed, because nothing's behaviour changes. What has to hold is that the existing suite still builds and passes unchanged, and that running clang-format again over these files produces no further edits. That second check is the real acceptance criterion. A format-check step in the build would keep the files from drifting again, but that is for a separate change.